Reading or writing a settings file through a symbolic link currently lets the host follow every link on the path, whoever made it. In a shared sticky directory that everyone can write, such as /tmp, another user can plant a link, a dangling link, a look-alike name or a file. A write, even by the superuser, then lands wherever that user chose, and a read returns their file. The layer should follow links itself, one path component at a time, under shared-directory rules. It should refuse another user's entries there with EACCES and keep following the caller's own links and the directory owner's links.

Today the host-call table gives the write path two calls for links, `lstat` and `readlink`, both taking a whole path string. The write code uses them to follow a chain of links by text, up to a fixed count. It rebuilds the next path from the link's contents and the text before the last slash, then splits the result into a directory and a name. The read path does not look at links at all: it calls `host.open` and lets the host resolve everything. Neither route asks who owns a link or whether the directory holding it is a shared sticky one. Both work on path strings, so whatever an entry points to at the moment of each call is what gets used.

What I want is one resolver that walks the path component by component, each step relative to an open directory descriptor. Reads and the write path should both use it. At each link it decides whether the link may be followed, based on the link's owner, the directory's owner and mode, and the effective user. The table has to provide calls in that shape. `readlinkat` replaces `readlink` because the resolver reads a link by name inside a directory it already holds open. `geteuid` tells the resolver whose links and files count as the caller's own. With resolution done relative to descriptors, `lstat` has no remaining user; the existing `fstatat` can examine entries relative to the directory instead.

Walking every component for every read would be costly, and most paths contain no links. So I also add `openat2` to the table, which needs `struct open_how` and `RESOLVE_NO_SYMLINKS` from `<linux/openat2.h>`. The opener tries `openat2` with `RESOLVE_NO_SYMLINKS` and `O_NOFOLLOW` first, so a link-free path costs a single call. Only when that fails with ELOOP does it hand the path to the resolver and open the final name relative to the returned directory. Some hosts lack `openat2` and return ENOSYS, and a syscall filter can return EPERM instead. In both cases the opener falls back to a plain open with `O_NOFOLLOW`. A link at the end is still caught and resolved by the layer, but a link partway along the path is followed by the host. The field comment should say plainly that ENOSYS is expected there.

Replacing a file in a shared directory probably needs `renameat2` with `RENAME_EXCHANGE` as well as `RENAME_NOREPLACE`. I am only widening the comment, since the signature already takes the flags. The comment on the link calls changes from "a write of a file" to "links followed by this layer". That matches the write code, whose header will now say links are followed under the shared-directory rules rather than once by text.

Removing table members breaks anything that fills the table by name. `kDosHostCallEntries` must drop `lstat` and `readlink` and list `readlinkat`, `geteuid` and `openat2`, keeping one entry per member. The test fakes that override those calls probably need updating too, and I still need to check each of them.

The tests should run as the superuser with a second user such as nobody, and skip otherwise. In a 01777 directory, that second user plants each of these: a link, a dangling link, a link with different case, a link to a directory partway along the path, a writable file, and a case look-alike of the name. A superuser write through any of them must fail with EACCES and leave both the entry and its target unchanged. A read through any of the links must fail the same way. A link the caller made must still be followed. Separately, a fake `openat2` that returns ENOSYS or EPERM should still lead to a correct open through the fallback.